On X11, the break prompt and the eye-break panel are hidden from the window manager's window switcher, just like the guided break and the break screen. These two quiet panels appear without taking the keyboard, so a keyboard user has no way to reach them and answer them. They should stay out of the way when they appear, but still show up in the switcher and be able to receive the keyboard when the user moves to them. The guided break and the break screen should stay out of the switcher.

Right now x11KeepOnAllDesktops always sets the same _NET_WM_STATE on every break window: above or below, sticky, skip-pager and skip-taskbar. Because of skip-taskbar, the window manager leaves every one of these windows out of its switcher. That does no harm to the guided break or the break screen, since they take the keyboard themselves. The prompt and the eye panel do not take the keyboard, though, so leaving them out of the switcher means they can never be reached. I'll add a Switcher choice that passes through keepAboveOnAllDesktops and keepOnAllDesktops. Skip-taskbar then goes into the state list only when the caller chooses Switcher::skipped, which means the fixed array becomes a vector. I'm keeping skip-pager and sticky unconditional, so each window still sits on every desktop. I'd rather have the caller pick per window than give quiet panels a separate code path, because this keeps one place that writes the state. Each caller still needs a check to make sure it passes the intended value.

The test should show both panels and then read back their properties. It checks that neither panel has _NET_WM_STATE_SKIP_TASKBAR. It also checks that WM_HINTS either leaves out the input flag (bit 0) or sets input to nonzero, since X11 treats missing hints as accepting input. Last, it shows a break and confirms that breakPanel still skips the switcher.